When two windows on the same workstation print a voucher at about the same time, the second print rebuilds the workstation's print rows while the first print's report is still reading them. The first print can then come out with the wrong data. A print should wait until any other print on the same workstation is done with those rows, and only then rebuild and print.

Right now ImprimirComprobanteGenerico trims TC, splits IdComprobante into sucursal and numero, and goes on to build the print rows. Nothing stops another window on the same workstation from doing the same thing at the same moment. The rows are probably keyed by workstation, so two prints from one equipo share them, and a second build overwrites data the first report is still reading. A check inside the row builder would not be enough, because the rows have to stay untouched until the report finishes, not only while they are being written. So I want a scoped turn held for the whole function body. That means a TurnoImpresion keyed on gEquipoUsuario and taken as the first statement, which also pulls in session/Sesion.h. Keying it per workstation keeps other workstations from blocking each other.

The test has to show the waiting, not just the final result. A second thread takes the turn for gEquipoUsuario, signals through a promise, sleeps, and then records datos.construcciones. The main thread meanwhile calls ver("FC", ...). The recorded count must be 0, meaning nothing was rebuilt while the other holder had the turn. After the join there must be exactly one build, and FC-A.rpt must be printed.